Importing through the user's own application is handled inside the external-app module, and that module shows its own messages and does the import work itself. Its checks and its outcome cannot be routed through the workspace the way other imports are. The wanted outcome: the workspace runs this import, reports every message through its own channel, and returns a plain success or failure. The tests should then drive the import through the workspace.

Today ExternalApp::importThroughApplication reads the settings and runs its checks. On a failed check it calls beforeMessage and then port->failure. It sets up BusyScope, starts the program with startAndWait, which posts port->info itself when the start fails, and then builds an ImportDriver to read the exchange file. The caller only gets a Check back. Workspace::importThroughApplication wraps all of this in runReplacing. That means even a refused check goes through the replace step, and messages never go through the workspace. I split the work in two. First a prepare step fills a call and a report; the workspace tells that report before anything runs. Then an import step takes the driver, whose report the workspace tells afterwards. startAndWait returns Result<> instead of speaking. The workspace result must be ran && !failed.

The two tests now call ws.importThroughApplication() in place of the module function. In the relative-path test, the application writes args.txt but no exchange file, so the import fails after the program runs. That test should still pin the exact argument list, including the file name with two spaces, and that no message is lost. The closing-window test must still finish waiting in under 900 ms, and the application must still go on to write finished.txt after the window closes.